When an internal gear pair has a ring only a little larger than its pinion (for example 20 and 24 teeth), the input check blames the ring's shift. It says the tip circle lies inside the base circle and that the shift is too small. That is misleading. Even unshifted, such a ring cannot clear its base circle. The real cause is that the two tooth counts are too close. The ring's tooth-count box should be blamed instead, and the message should name the least ring tooth count that would be accepted at the given shifts.

Today CheckPairTeeth loops over both members and, for any member whose tip circle fails TipOutsideBase, returns a fault on that member's shiftField saying the shift is too small. For an external wheel that is fair. For a ring, though, the tip circle z·mt − 2m(ha* − x) clears the base circle z·mt·cos at only once z exceeds 2m(ha* − x)/(mt(1 − cos at)). A small ring fails even with x = 0, so pointing the designer at the shift box sends them the wrong way.

I will give each Member a teethField (Teeth1 or Teeth2) next to its shiftField. For an internal member that fails both as given and with its shift zeroed, I will return a new fault from RingTooSmall on the ring's teeth box. It starts from the floor of the analytic bound and walks upward until TipOutsideBase itself accepts, so the number in the message is exactly the first count the check lets through. If the bound is not finite, not positive, or at or above kMaxTeeth, the walk starts from 0 instead. A ring that would clear unshifted but is pulled inside by its shift still gets the old shift message. The ring is whichever count is larger, so order of entry matters: 24/20 must blame Teeth1.

The test should cover three cases. The first is 20/24 unshifted on Teeth2, with least 34, which follows from 2/(1 − cos 20°) ≈ 33.2. The second is the same pair entered ring-first, on Teeth1. The third is a helical 14/18 pair at 20° with the ring shifted 0.3, where I only check the field and not the exact number. In every case the message must start with the new wording. Putting the named count back into the call must pass, and one tooth fewer must fail. The existing grid test, which requires the builder to refuse anything the check refuses, still guards against over-refusal.